The name checker flags a full famous name such as 李逍遥, and a given name that evokes a figure with any surname (如花). It misses a third case. A surname followed by a family's generation character, such as 毛泽 in 毛泽睿, calls up 毛泽东 and his brothers even when the last character differs. Curators need a way to list such openings in famous.tsv and have matching names reported with the reason given. This should apply only when the character is the first of a two-character given name.

Today BuildMc reads famous.tsv and sorts each row into one of two kinds. A name starting with * loses the star and becomes kind given. Everything else is stored whole as kind fame. A fame entry only matches a complete full name, or the surname plus the first given character when the given name has two characters and the surname at least two. A given entry matches the given name alone. Neither covers "毛泽" as an opening, because 毛泽 is neither a famous full name nor a standalone given name.

The entry needs its own mark in the curated file, so I'll give it a trailing …, which mirrors the leading * for given-only entries. I'll store the text with the ellipsis chopped off under a new lb value, prefix. I could reuse fame, since the checker already looks up surname plus first character against famous_ for two-character given names. But that lookup only runs when the surname has at least two characters, and it describes a hit as "与…同名", which would be wrong wording here. A separate kind keeps the match condition and the message independent. A row that both starts with * and ends with … stays given, because that check comes first. That seems acceptable, though it may be worth a look.

The checker has to load prefix rows into their own table and look up the surname plus the first given character when the given name has two characters. The hit is reported as Fame and described like given ("“毛泽”令人想到…"). The file's header comment should mention prefix. Tests should pin that 毛 plus 泽睿 hits with the reason text, and that 毛 plus 睿泽 does not, since the character counts only in first position.